In the person/contractor editor, a mistyped bank account number gets no warning at all. It is saved silently, and the transfer made with it is rejected later. NIP, REGON and PESEL are already marked as invalid while typing. The account field should be marked the same way, and saving a person with an invalid account should ask for confirmation first.

Right now CheckPersonNumbers takes only nip, regon and pesel. It fills PersonNumberMarks with flags for those three, which the dialog uses to highlight the fields. The account number is never validated in the person code, so IsValidAccountNumber is only reached, if at all, from payment-side checks. I'll give CheckPersonNumbers an account parameter that defaults to empty and add an accountInvalid mark. I'm keeping it on the same function rather than adding a separate checker so the dialog's CheckNumbers keeps one place that produces all marks. An account counts as invalid only when it is non-empty after trimming and fails IsValidAccountNumber. An empty field stays unmarked, matching how the other numbers treat emptiness.

For saving, I'll add ConfirmInvalidAccount, built like ConfirmWithoutImportantData on WarnTwoPart. It shows the trimmed number in the body with a note that transfers to or from it will be rejected. The answer is a question, not a hard error, because the user may still want to store the number as typed. The dialog must hook the account field's textChanged to CheckNumbers and guard against the field not existing yet. In accept it asks after the important-data question. A test should check highlighting for valid and invalid IBAN-style and short forms and for empty text. It should also check that "No" keeps the dialog open, "Yes" stores the number unchanged, and a valid number raises no question.